The performance window still has empty framed placeholders where the clip inspector and the layer stack belong. Players cannot see or edit the selected clip's settings there, and they cannot see the video layers. The window should show a working clip inspector between the top row and the slot grid, with the layer stack as a right-hand column. Both should be reachable from the rest of the application the way the grid, tempo and crossfade controls already are. Until then, the main window is only a shell for a large part of the instrument.

Today MainWindow builds a single column: the top row, then a "ClipInspectorPlace" frame made by a local placeHolder helper, then buildBottomRow. The top row keeps an "EffectPlace" placeholder under the display and puts the master, tempo and crossfade controls in a separate column from a tab widget for the patch explorer. The header's own comment says the inspector and the layer stack "take the places kept for them". That gap is what I'm closing now that ClipInspectorWidget and VideoLayers exist.

I'll own both widgets as raw pointers, like m_grid, and expose them through inspector() and layers() accessors. InstrumentWindows can then bind them to the ClipInspector logic and the layer stack. It implements ClipInspectorView, bindInspector and bindLayers elsewhere. The body becomes a horizontal layout: the left column holds the top row, the inspector with stretch, and the grid aligned bottom-left; the layers sit on the right. That layout also absorbs what buildBottomRow did, so buildBottomRow goes away. I'll fold the master, tempo, crossfade and patch pages into one tab set no taller than the display, rather than keep separate placeholders. The tab pages need a consistent look, and highlightTabs on a QTabWidget is there for that. The inspector's knobs and boxes have to be in the ControlRegistry like the slot controls, so I'll add registerInspectorControls.

Things to check: the ControlRegistry still holds every earlier control name, now joined by the inspector's. The inspector and layers are non-null and placed in the window, not floating. The placeholder object names are gone. The tab widget's page order is stable.